The local firmware-update dialog needs two fixes in how it reports the end of a transfer.

First, when a transfer stops partway, the operator is told only why it failed. They are not told that the modem already holds part of the image, or that pressing the same update button again continues from there. They should see which block the transfer will resume from and how many blocks the image has.

Second, the update logic can now report one more result: the image was fully transferred and the modem restarted, but the image's version is the same as the one the modem already ran. The dialog must tell the operator this with a warning and then return to idle.

Today StartUpdate posts a job to the worker. The job calls RunLocalUpdate and returns its result cast to int, and OnUpdateEnd casts that int back to UpdateOutcome and switches on it. For Failed, the dialog only goes back to idle and relies on the transport having explained the error. The int carries nothing about how far the transfer got. The update logic also gains an outcome for an image of the version the modem already runs. The dialog's switch does not handle it, so Done gets a message but this case would not.

I want the job to return a small struct declared in the dialog's header, holding the outcome, the blocks held and the total. That means the header includes the firmware-update header for UpdateOutcome. The struct's defaults are Failed and zero. The modem state lives in the session, which belongs to the worker. So I capture the numbers on the worker side rather than reaching into session.Update() from the UI callback. For the held count I keep a shared uint32_t. It starts at update.upd_block and is refreshed inside the progress callback, so it reflects the modem's last answer that actually reported progress. Reading upd_block only after RunLocalUpdate returns would probably also pick up whatever a failed exchange left behind. The progress lambda captures update by reference. That is fine because it only runs inside the job while the session is alive.

The total comes from the image's header: the first four bytes, little-endian, give the body's block count, and one is added for the header block itself. With no image loaded the total is zero, and in that case I show no extra message, only the existing return to idle. The message prints held + 1, the block the next run goes on from, and the total, formatted through a new format string that the text table still needs. The same-version case shows its text as a warning and then goes back to idle, like Done. The remote dialog and the console command need the same new case, and that text is shared.

For tests, the outcome itself is covered at the update level: the restart counted once, and the same versus new version decided against what the modem reported beforehand. On the dialog side, what I want fixed is the block count computed from the header (count + 1, and zero without an image). I also want a Failed end with a known image to produce the resume message with the last reported block, and a Failed end without an image to produce no message.